Reading a file that isn't a plain regular file hands back an optional plus an error written through an out-pointer. Each caller has to declare an error, check it, and build its own message. That makes it easy to ignore a failure or to lose why a read failed. One value should carry either the bytes or the reason. It should still tell a missing file apart from other failures, so callers can treat "not there" as normal.

Today ReadRegularFile returns std::optional<QByteArray> and fills a FileError* when the pointer isn't null. It has to clear that error up front and stamp the path in a fail lambda. Callers then glue error.reason() into their own Japanese message. ReadSettingsFile even hands back an empty IniFile for a missing file, with the reason in a separate notRead out-parameter. Meanwhile ReadRomImage appends its folder hint to a QString*. The out-pointer plumbing is why every caller looks different.

I'll return Result<QByteArray> built from Failure (FromErrno, Of with limit set), marked [[nodiscard]]. A Failure converts straight into the result, so each lambda just returns it. Callers then branch on failure().missing() and build the message with said(...).message(). ReadSettingsFile passes a missing file up as a failure. ReadDataSetSettings must then exclude missing from SettingsUnreadable. ReadZorSettings now fills NotRead only when the read fails. ReadRomImage attaches its hint via after on Folder. Tests should check NotRegular for the pipe and for the /dev/zero link, the reason text, and that place equals the path.